The test helpers start background threads and detach them only after they are running. A thread that is already ending when detached can hand its record back to the thread library too early, so a later thread may be given that same record. Every such thread should start detached from the outset.

In the bareHost role, each write to the pipe runs on its own std::thread, which the code detaches after it starts. That thread only calls osal_writePipe and decrements outstanding, so it can easily finish before detach() runs. Detaching a thread that is already ending is the same hazard that connection threads had with pthread_detach after pthread_create. The library may reuse that thread's record for the next thread while the first thread's exit is still using it.

I am moving this call onto the shared helper that creates the thread detached from the start. I am doing that instead of keeping std::thread and joining it, because nothing waits for the writer: the main thread has to go on even if the reader never takes the bytes. The lambda, its captures and the outstanding counting stay as they are. I include the helper's header here and make the same swap in the other roles and test utilities that use the detach-after-start pattern.